A settings file that is shorter than a full record is treated as unusable today. A 283-byte file, one byte short, gives a brand-new empty record, and the user loses their column positions, ticker list and quote file name. Any file that holds the start of a record should still be read. Fields it holds whole come back with their padding. A field the file cuts keeps the text up to where the file ends. Fields after the end stay not set. The file may still be replaced at shutdown, so the next write restores a complete record.

Right now, `SettingsRecord::readFile` rejects a file unless it holds the whole record. The `unusableFileGivesNewRecord` table shows this with its "283 bytes" row: a file of 283 'a' bytes is read as "file" with a new record and may be replaced. So a truncated file, for example one left by an interrupted write or kept from an older layout, throws away everything it still holds. The main-window side has the same need: a 90-byte file with four columns and the start of the ticker list should restore those values at start-up, and shutdown should then write the full record.

The record is 284 bytes. The test data gives its layout: four 20-byte column fields, then the 100-byte ticker list starting at byte 80, then a 4-byte reserved value at 180, then the 100-byte quote file name from 184. My approach is to start from a zeroed record, copy the file's bytes over its start, and decode as usual. With that, re-encoding the result gives exactly the file's bytes followed by zeros up to 284. That is a clean property to test, and it needs no special case for each field. I could pad with spaces or fill the rest from defaults instead. Zeros fit better, because the encoding already uses zero bytes for the reserved area and for unset fields, so a missing tail reads as "not set" rather than as blank text.

A field counts as set when the file holds its first byte. A one-byte file therefore sets only `tickColumn`. A 90-byte file sets the four columns plus a ticker list cut to "INTC, CSCO". At 183 bytes, the file ends inside the reserved value, so the list is whole and the quote file is still unset. At 190 bytes, the quote file holds six characters. At 283 bytes, it holds 99. Set fields must always form a prefix of the field order. No later field can be set while an earlier one is missing. An empty file stays in the unusable table as before, with nothing set.

For tests, I am removing the 283-byte row from the unusable table and adding a data-driven test that builds a full record, writes its first `length` bytes, and reads it back. The test checks four things: that the reading may be replaced, that the round trip equals the start plus zero padding, that the number of set fields matches, and that the first unset field comes right after them. Comparing `std::count` with `std::find` on the set flags pins the prefix shape, so I need `<algorithm>` and `<iterator>`. It also compares the ticker list and quote file texts, to confirm that a cut field ends exactly where the file does.

Beyond the reader itself, the main-window start-up test should confirm that the restored columns and the partial list reach their boxes and that shutdown rewrites the whole record. Whatever `readFile` uses to decide a file is usable still needs a look, so that short regular files count as readable while folders and pipes keep `mayBeReplaced` false.